The effect chain, the framebuffer-clear flag and the rest of the engine's state are process-wide globals. Anything that renders, loads a preset or opens the control panel works on the one shared chain, so tests have to empty it and reset the clear flag by hand or they leak into each other. Two independent chains can't coexist in one process either. I want the engine's state to be an object that is created where it is needed and handed explicitly to the renderer, the preset loader, the default-chain builder and the panel. Each test can then own a fresh one.

Today the lockstep renderer tests build their chain by writing straight into the global `effectChain.effects` slots, and they toggle the global `framebufferClear`. Their `TearDown` calls `ClearChain()` and sets `framebufferClear` back to 1 so the next test starts clean. `LockstepRenderer renderer(8, 240)` takes no chain at all, so it must read the globals. The preset loading tests, the default-chain test and the ImGui panel tests follow the same pattern: check the global, clear after. The render command test even asserts that the command leaves the global chain empty, which only matters because that chain is shared.

The cause is that the state has no owner. Every caller reaches for the same globals, so cleanup is everyone's job and a missed reset shows up as a failure in some unrelated test. I'm moving the chain, including `framebufferClear` and the add, remove and clear operations, into an `EffectChain` that lives inside an `Engine`, alongside things like the panel's `intake`. Callers receive that engine or its chain by reference.

The obvious smaller step would be to keep the globals and pass only an `EffectChain&` to the renderer. The panel, though, already needs more than the chain: the global settings page wants the intake. The renderer probably depends on per-engine state beyond the effect slots too. Handing it the whole engine keeps one thing to pass around. For functions that truly only touch the chain, like `LoadPresetFile` and `BuildDefaultChain`, passing just `engine.chain` keeps them narrow.

For the lockstep fixture I'm making it inherit from both `::testing::Test` and `Engine`. The test bodies can then say `chain.effects[0]` and `chain.framebufferClear`, and construct renderers with `LockstepRenderer renderer(*this, 8, 240)`. gtest builds a new fixture per test, so each test gets a fresh engine without any reset. I'm still keeping `chain.ClearChain()` in `TearDown`, because the effects are allocated with `new` and I'd rather free them explicitly than rely on whatever the engine's destructor does. Resetting `framebufferClear` there is now redundant but harmless.

One case needs care. In `EveryRendererDetectsBeatsAsAfterLoading`, two renderers are created in turn over the same engine, and each must see a beat on its first frame as if freshly loaded. Wherever beat-detection state ends up living, a second renderer on an engine that already saw blocks must not inherit a damped history. The test pins that down. `ResizedFramesStartBlackAtTheNewSize` and the clear and no-clear tests similarly check that the framebuffer behaviour still follows the chain's flag rather than a stale global.

Everything else that touched the globals has to follow:
- `LoadPresetFile` takes the chain as its first argument.
- `BuildDefaultChain` takes the chain to fill.
- `OpenControlPanel` takes the engine, and the panel keeps a pointer to it so its handlers work on `Chain()` instead of `effectChain`.
- `OpenGlobalPage` gets the intake.
- The panel and preset tests each hold their own `Engine` and drop their manual clears after each test.
- The render command test's check that the chain was left empty goes away, since there is no longer a shared chain to leave dirty.

The existing expectations stay as they are: pixel values, chain lengths, type ids and error texts. They now assert against the engine each test owns.